The photo recovery tool sorts everything except JPEG, PNG, BMP and GIF into a single "other" bucket. Camera RAW files, HEIC/AVIF, TIFF and WebP therefore come out mixed together. They cannot be picked by type when scanning or recovering, and they show no useful preview. These formats should get their own categories in the result tree and in the type filter. The numbers of the existing four categories must stay the same, because scripts and saved results depend on them. RAW files should also offer their embedded JPEG previews.

Today the category enum has five values: Jpg, Png, Bmp, Gif and Other, with kPhotoCategoryCount at 5. Each format in the format table maps to one of them, so every newer format lands in Other. The header comment promises that the numbers are kept. The first four values are what scripts and saved results rely on, so I keep Jpg through Gif at 0–3. I add Raw, Heic, Tiff and WebP as 4–7 and move Other to 8, raising the count to 9. Heic covers both HEIF and AVIF, since libheif decodes both the same way. Saved results that stored Other as 4 will probably read back as Raw, and I need to check how saved results are loaded.

A signature match alone does not place a RAW file: a NEF or DNG starts like a TIFF. So I add PhotoFormatOfExtension and PhotoFormatOfResult. When the structure reader names an extension in its result, that extension decides the category. Otherwise the matched signature does. The CLI type parser can then loop over PhotoFormats by typeName instead of hardcoding the list. It keeps aliases for jpeg, tif, heif and avif.

RAW previews need EmbeddedJpegs, which returns ByteRanges largest first by reading only the file's directories. It handles TIFF-based files, RAF and CR3. Every range must start with a JPEG start marker and stay inside src.Size(), and non-RAW input gives an empty result. Tests should cover a NEF-like TIFF being classified as Raw, a truncated file keeping its ranges in bounds, and the category numbers 0–3 staying unchanged.